The header that describes a station screen's layout rectangles has fallen behind how the game uses it. Its opening comment says only the panels and the prompt draw with these rectangles. The game now draws the boards and the screen's fixed areas from the same header, so the comment should say so and point to where that drawing lives. The platform row rectangle also repeats the label's position arithmetic by hand instead of following the label's own rectangle, so the two can drift apart. Bring the description up to date and make the row follow the label.

The opening comment still says the panels and the prompt draw with these rectangles. The game now draws the boards and the screen's fixed areas from this header as well, and it goes through display/box_draw.h. I'll rewrite that comment to name who fills the boxes, mention the fixed areas, and point to box_draw.h. I'll also reword the panelBorder comment so it says plainly that the background picture lies round each box, panelBorder wide on every side. The one-line around() is too long to read easily, so I'll break it over lines without changing what it returns.

The real fix is in platformRow. Today it takes the number plate's rectangle from platformNumber for its left edge. For its width it re-adds by hand what platformLabel already computes: x + platformStatusX + platformPlateW + 4 + platformLabelW - n.x. If anyone shifts the label by editing platformLabel's own arithmetic, such as its gap of 4, platformLabel changes but the row doesn't follow. Then the row would no longer end where the label ends.

I'll compute the label's rectangle too and set the width to label.x + label.w - n.x. The values come out the same today, because label.x is x + platformStatusX + platformPlateW + 4 and label.w is platformLabelW. The row's y and its height of 26 stay as they are. A test should pin down that platformRow's right edge equals platformLabel's right edge for a few positions, and that its left edge matches platformNumber's. The station check and the asset generator use these helpers, so they need no change.